The device test window shows each incoming report only as a line in the list, and optionally appends that line to the day's text log. There is no way to see how the values change over time. There is also no machine-readable record that a spreadsheet could open. Testers want a live trend view beside the existing controls. They also want a CSV switch, next to the log options, that puts every report into the day's CSV file. The CSV switch should default to on and should be remembered between runs, as the address, port and interval already are.

Today ShowReport formats the decoded report into a line, adds it to the list, and calls WriteLog only when the "List + File" option (optLog[1]) is checked. Nothing else sees the parsed report. Settings such as ADDRESS, PORT and INTERVAL go through saveSetting on change and are read back in Form_Load. The form's grid is laid out directly on the form page inside the ScreenFit wrapper, which uses fixed sizing.

There are two consumers to add, and both take the parsed report rather than the text line. A TrendPanel and a ReportCsvFile both appear to be built from the same prompter, clock and logFolder services, and I'll pass those in. For the trend to sit beside the controls, Sim3810Ui needs a splitter named splTrend. The existing grid moves onto an inner widget, that widget becomes the splitter's first pane, and the splitter fills the form through a zero-margin box layout. The frame then adds the trend panel as the second pane, and the splitter probably takes ownership of it. The CSV writer is a plain member held in a unique_ptr. It also gets `this` as a parent argument, whose role I still need to check. Because the CSV writer takes the byte count, I call it as write(bytes.size(), *report) so the file can record the raw size.

The CSV checkbox, chkCsv, sits in the log group next to the two radio buttons. It is deliberately independent of them, so a tester can have CSV without the text log or the text log without CSV. It is saved under the "CSV" key as "1" or "0" on toggle. Form_Load treats anything other than "0" as checked, so a missing key means on. That load runs setChecked, which fires toggled and writes the value back when it turns the box on. This is harmless, and it matches how the other fields behave. The trend panel gets every report whatever the checkbox says, and the guard goes only on the CSV write. I still need to check that report is non-null at that point, as the existing formatting already assumes.

The test for restored settings should confirm that chkCsv starts checked. After a click turns it off, it should find "0" stored under CSV. After the form is recreated, the checkbox should come back unchecked. The header gets forward declarations and members for both new objects.